Checking whether the current file holds records of a category looks the category up in the index twice: once to test that it exists, then again to fetch it. This happens both when reading the tree selection and when listing a category. Each check should do a single lookup and behave exactly as it does now.

In TreeNavigation::GetSelection, holdsRecords first calls CatExists on esRecArrayCatIndex and then calls Item for the same key to read the count of esRecArrayCatEntries. frmLowLevelEdit::ListCategory does the same: it checks CatExists, then fetches Item again. Both searches hit the same index, so the first one adds nothing. I can fetch the entry once through Item and treat a null result as "category absent". A null CurrentFile also collapses into the same null category. This replaces the chained conditions without keeping a separate existence check that could drift out of sync with the fetch.

This only works if Item returns null for a missing key, rather than throwing or creating an empty entry. I need to confirm that before relying on it in both callers.

The meaning of the check must not change. A category with zero entries still does not count as selected, because the test stays Count() >= 1. A record node is still selected whatever its category holds.

Tests should cover four cases for a category node: no file open, a category missing from the index, a category that exists but is empty, and a populated category. They should also confirm that ListCategory returns early for a missing key.